Two benchmark programs each carry their own private copy of the class that decides where our side's requests run: either the database I/O thread, or an asio thread pool of N threads when comparing. The copies have already drifted apart. One stops the database thread with a five-second limit and the other with no argument, and the guard member has a different name in each. One runtime should be shared by both programs so they measure the same thing and stay in step.

Both benchmarks define a class named Runtime. With threads == 1 it builds a kv::db::IoThread. Otherwise it creates an io_context sized to the thread count, holds a work guard, and starts that many threads calling run(). The destructor stops the IoThread if there is one, drops the guard and joins the pool threads. This file only takes executor() from it and spawns each request itself. The other file also has a run() that does co_spawn with use_future and then get(). The two teardowns already differ, since only the other file passes std::chrono::seconds(5) to stop(), and every later fix would have to be made twice. I am moving all of this into a shared kvbench::DbRuntime in db_runtime.h, with a constructor that takes the thread count.

This file can hold DbRuntime directly as rt_, since all it needs is the executor. The other file keeps a thin Runtime whose run() forwards body() to rt_.run, so its call sites stay as they are. DbRuntime therefore needs both executor() and a templated run that takes an awaitable. I still need to decide which stop behaviour it uses, probably the bounded one.

The other file's destructor comment says every client must already be gone before teardown. That ordering still holds here, because rt_ is declared before cache_, so cache_ is destroyed first. A test should cover both threads == 1 and N > 1, and check that the executor runs work and that teardown joins cleanly.